A mosaic does not fully hide what it covers. When its edges fall between device pixels (fractional points, 1.5x or 2x scaling, an export off the screen's pixel grid), the border pixels come out as a blend of the pixellated copy and the original screenshot. At some scales blocks are also smoothed into each other. Every pixel a mosaic touches should show one block's colour, both on the overlay and in the export. Separately, pen and highlighter strokes should share one drawing path, so that a very long stroke can be drawn and exported at reasonable cost.

Today drawMosaic works in logical units. It scales the covered rectangle into the pixellated copy with sx and sy, and widens the drawn rectangle to whole points with floor and ceil. It clips to the exact mosaic rectangle with IntersectClip and then draws the image upright through drawUpright. That leaves two leaks. First, the clip sits on fractional logical coordinates. Under an antialiased painter, the edge pixels are partially covered and get blended with what is underneath, which is the frozen screenshot the mosaic is meant to hide. Second, drawImage with smoothing on interpolates between neighbouring blocks whenever the copy is not pixel-aligned with the target, as at 1.5x. Interpolated pixels are neither a block colour nor safe.

I want to decide coverage in device pixels instead. I map the covered rectangle through the painter's device transform and take toAlignedRect, so every device pixel the region touches at all is included. I then build a transform from device pixels back to the copy's pixels. It goes through the inverse device transform to view points, then a translate by minus bounds.x and minus maxY(bounds), then a scale with a negative y, because the copy's rows run from the top. To draw in device space while keeping the device pixel ratio, I reset the transform and set the world transform to the inverse of what deviceTransform still reports. I also turn off SmoothPixmapTransform and Antialiasing, and use CompositionMode_Source, so each target pixel takes exactly one sampled block colour with no blending. A rotating or non-invertible device transform cannot be handled this way, so in those cases I bail out. I also reject an empty bounds up front, because the scale divides by its width and height.

I considered keeping the logical clip and simply turning antialiasing off. But that would still drop or keep edge pixels depending on rounding, rather than covering every touched pixel. The device-space approach states the rule directly.

Because the mosaic now paints past its fractional edges by up to a device pixel, annotationBounds must grow the mosaic's span rectangle by one on each side. Otherwise dirty-region repaints and any cached rendering would leave stale slivers. One point is at least one device pixel at the scales we run at, so a margin of one is enough.

The pen and highlighter cases in drawLive currently hold their own stroke and shadow code inline. I am moving both onto one freehand drawing routine in a separate stroke-drawing unit. For that, the shadow helpers have to become shared. commonShadow becomes annotationShadow, and the tiled shadowed function moves to its own header, so both this file and the stroke code can use them. The remaining calls here for text, stamp, label, rectangle and arrow just switch to the new name. How the stroke routine keeps a 100,000-move stroke cheap belongs to that routine. The benchmarks for a late stroke frame and a cold export are there to watch it.

For tests, the mosaic export needs a check for several cases: whole points at 1x, fractional edges at 2x, large blocks, and a 1.5x export off the screen grid. For every export pixel in the touched rectangle, the test should confirm the colour comes from a neighbouring block of the pixellated screen. It should also confirm that the original pixel survives only where it equals its block's average, and where the grids align, each pixel should match its block exactly.